A record column can be read past the end of its storage. Reads and checked() guard against record numbers outside 1..recmax, but recmax comes from the loaded family data and can exceed the 16,384-record capacity. Any record number above the capacity should read the empty record and check as 0, however large recmax is, because outside data must never reach beyond the tables.

Today checked() returns a record number whenever it lies between 1 and the current m_recmax. m_recmax is a reference to a value the loader fills from outside data, and nothing ties it to kRecordCapacity. set() already ignores anything above kRecordCapacity, so writes stay in bounds. Reads are different. Element access probably routes through checked(), so a recmax above the capacity lets a number like kRecordCapacity + 1 index past m_values. I could clamp recmax where it is loaded instead, but the column is the one place that owns its own bounds. Putting the capacity test inside checked() covers every caller and every future source of recmax. I'll also bring the file's brace style into line while I'm in it.

Edge cases: kRecordCapacity itself must still check as itself, and kRecordCapacity + 1 must give 0 even when recmax is larger. The existing test should then set recmax to kRecordCapacity + 10. It should assert that reading kRecordCapacity + 1 yields "" and that checked(kRecordCapacity) returns kRecordCapacity. I should look over the other users of checked() to be sure none relies on the old unbounded behaviour.